When the DNC service files a program punched from a machine, nobody learns whether it matches the program of the same number already stored in that machine's folder. Operators want the journal to say so each time. It should report how many lines differ, or that the two are the same, or that the stored one is too large to compare. A number with no stored program should add nothing. This lets shop staff spot edited or drifted programs on the shop floor without opening both files by hand.

Today the service writes a received program into the machine's received folder and logs that it was filed, and that is all. Nothing looks at the machine's programs folder for a stored program of the same O-number. The desktop side is gaining a compare feature in its utilities and file-list menus, and the service should give the same answer in the journal for every program it files.

I plan to give each machine line a comparison object. It takes a callback that writes to the journal at Info level, prefixed with the machine name. It runs on its own thread, because diffing a large program must not stall the serial loop. I don't put its output in lastLogged_, since that holds the line's status text and these comparison messages are not status. One case needs care: a stored file can be arbitrarily large. There has to be a size bound, and past it the journal says "not compared with O3004.nc: too large" and does not read the file. A missing stored program must stay silent, with no "filed as" comparison line at all.

The end-to-end test I'm writing pins this down with four machines. The first has a stored O3001 with three lines changed (N2, N3, N5 each get a trailing zero), and expects "3 lines differ from O3001.nc". The second has an identical O3002 and expects "the same as O3002.nc". The third has no O3003 stored, and the test checks that the journal never mentions "M3: O3003 filed as". The fourth has an O3004 that is 64 MiB plus one byte. I build it by writing a small header and then calling std::filesystem::resize_file, so the file is sparse and the test writes no real data. This needs <cstring> for std::strlen in the string edits.

The test waits for all four to be listening, types a newline into each puncher, then waits per machine for the filed path and the expected journal line. The exact text of each expected message is pinned. The bound is probably meant to sit at 64 MiB, but I still need to check the comparison's limit against that.